Opening a file in the text editor from the viewer relies on our own reading of desktop entries: the default is asked of xdg-mime, the Exec line is parsed by hand, field codes are dropped and the file is simply put last, and Terminal=true entries are guessed through x-terminal-emulator. Editors whose Exec lines place the file elsewhere, expect URIs, or are set up in ways our parser misses can end up not opening the file. The editor should be the one the desktop itself would launch for text/plain, started the way the desktop starts it, in the working folder. A configured editor command should keep working, and failures should still be reported.

Today StartTextEditor takes either the configured m_editorCommand or DefaultTextEditorCommand. The latter runs xdg-mime query with a 3000 ms wait, finds the desktop file through QStandardPaths, reads its Exec and Terminal keys with DesktopEntryValue, and turns Exec into arguments with DesktopExecCommand and UnescapedDesktopString. If that fails, it falls back to a hard-coded list of editors. Every field code standing on its own is dropped, and the file is appended as the last argument. That breaks editors whose Exec puts the file in the middle, embeds %f inside a longer argument, or wants %U as a URI. A Terminal=true entry only works when x-terminal-emulator exists. All of this repeats, imperfectly, what GIO already does.

So I let GIO do it. For the default I ask g_app_info_get_default_for_type for text/plain. For a configured command I build a GAppInfo with g_app_info_create_from_commandline. Each argument goes through g_shell_quote, and every percent sign is doubled first, so a literal % in the user's command is not taken for a field code. GIO then puts the file after those arguments, which matches the old behaviour for a configured command. I pass the file as a URI of its absolute path, because GIO turns that into whatever form the entry's field code asks for. I drop the fallback editor list and the xdg-mime process. If GIO has no default, "Er is geen teksteditor gevonden." is reported, and that message now goes through translate like the others. I also require G_IS_DESKTOP_APP_INFO, since the launch call I need belongs to GDesktopAppInfo.

Why g_desktop_app_info_launch_uris_as_manager_with_fds and not plain g_app_info_launch_uris? I need two things the plain call lacks. One is a child setup to chdir into the working folder; the header promises that every companion runs there, and Start already handles the generators. The other is an stdin taken from /dev/null, so the editor does not inherit ours. The chdir runs between fork and exec, so on failure it can only _exit(127). When the working folder is empty I pass no setup function at all. The /dev/null descriptor is opened with O_CLOEXEC and closed after the call, and the URI list and any GError are freed whether or not the launch succeeds.

One catch: GIO spawns through a helper, so a configured program that does not exist would "start" and vanish silently. I therefore keep a check before launching. I pull the old exists / isFile / isExecutable test out of Start into ProgramProblem, which also looks up a bare name in PATH, and both Start and the configured-editor path use it. For the desktop default I skip that check, since GIO has already resolved the executable; I only use g_app_info_get_executable there to name the program in messages. A launch that GIO reports as failed gives "Het programma start niet.".

In the header I remove DesktopExecCommand and DefaultTextEditorCommand together with their comments, and reword the class description and the constructor comment to speak of GIO and text/plain. The std algorithm and iterator includes go, and the gio, fcntl, unistd and memory includes come in. Small RAII with TUnref keeps the GAppInfo from leaking on early returns. The build must link gio-2.0, and that still needs a look. Any tests of DesktopExecCommand have to go along with it.

A test should pin down the failure paths. A configured command naming a program that is not in PATH must give "Het programma is niet gevonden." rather than a silent success, and a non-executable file must give "Dit bestand is geen programma.". With a small script as the editor command, I want to see that it receives the absolute path of the file as its last argument. It should also get a literal % in an argument unchanged and start in the working folder. An empty file name should start the editor with no argument.